The shell's main entry point calls POSIX isatty directly to decide whether it is at a terminal, so it depends on unistd.h and will not build on platforms without it. The terminal check should work across platforms without changing behaviour where it already works.

Right now main includes unistd.h only so it can compute terminal as isatty(STDIN_FILENO) && isatty(STDOUT_FILENO). That flag matters: it decides whether rl_attempted_completion_function is set to completecommandline, it is passed to startup, and per the header comment it controls whether errors change the exit status. Every other OS-specific call in main already goes through platform::, such as keepfreedmemory and installEscapeOnInterrupt. I'll add platform::atTerminal in the process header, which is probably a new header, and drop the unistd include here.

I would rather add one function than guard isatty with ifdefs in main. That keeps main free of OS code, and other callers can use the same check. The POSIX version must keep the exact meaning: true only when both stdin and stdout are terminals, so that redirected input ("jex < run.add") or redirected output still gives a non-terminal run. The Windows version probably uses _isatty on the same descriptors. A test should check that it returns false when either stream is redirected, and that the exit status still reflects errors in that case.